The repair tool rescues a take's video frames into a QuickTime movie, but it drops the sound that sits between the frames in the broken file, so the repaired movie plays silent. We want the tool to recover that sound beside the pictures. The run's output should then say what sound was stored and how long it runs. It should also say plainly when no sound could be added, or when parts of it could not go into the movie, because users need to know if their audio is incomplete.

Today the report only covers the video: Conclude prints the "ProcessQT extracted: %d frames" line once the scan has ended, whether or not the movie was stored, and nothing is said about sound because nothing is done with it. The repair side is gaining a log of the bytes between frames and a sound step after the scan, with a SoundAdded record carried in RepairOutcome. The report file has to give that record a voice. I want a sound summary printed right after the frames line, and only when the movie was actually stored and has a sound track. So SoundStored checks sound.track and Store::Stored, then prints the format description, the duration as sampleFrames over format.rate, and the chunk count. I keep it private and call it from Conclude, so the line always comes after the frame count.

The failure cases are reported separately because they happen earlier, while the sound is being added. NoSoundAdded goes to stderr without the ERROR prefix. It covers the case where the format could not be told for sure, which is not a fault of the run. It is static because it needs no report state. NoSoundTrack and SoundLost go through Error so that ExitStatus and ReportedError see them. SoundLost stays silent when lostStretches is zero. Tests should pin down the exact line texts, check that no sound line appears for an unstored movie or one without a track, and check that the duration uses rate correctly. A zero rate with a track present would probably be ruled out upstream, but that still needs a look.